The private members of TMarkStringGrid that hold the cell marks (OptionArray, CurrentCell, FJoinResult) are named in a different style from the other members (cells_, markIndex_, printPage_). One of the names is also misleading: CurrentCell holds a position in the mark list, not a cell. The wanted outcome is consistent, accurate names, with no change in behaviour.

The class mixes two naming styles. Most private members use lowercase with a trailing underscore. Three members of the mark list keep older capitalised names. CurrentCell is the worst: Find stores an index into OptionArray in it, taken either from markIndex_ or from the linear scan, so it means "last matched mark" and not a grid cell. I am renaming them to marks_, currentMark_ and joinResult_. The markIndex_ comment refers to the vector by name, so it has to follow. The public test accessors Marks(), CurrentCellIndex() and JoinResult() keep their names, so tests that call them need no change. Only their bodies now return the renamed members.

Every use in the implementation has to follow. That covers Find's fast path and fallback scan, Store, FontColourOf, IsJoined, ResetGridColor and ResetGridFontColor. Other methods probably touch these members too, and the compiler will flag any I miss. Behaviour must not change, so the existing lookup tests should pass as they are. A test should still confirm that CurrentCellIndex tracks the last found mark.